The database builder tests still use the old cell value type, TCellValue, with its accessor names AsInteger, AsReal and AsBoolean. The library and the other test suites (row encoder, oracle line printers, sample builder) are moving to a shared TValue type with AsInt64, AsDouble and AsBool, and a TValueKind enum. Once that rename lands, this test file no longer compiles against the library. Bring these tests onto the current value type and accessor names so they build and keep checking the same behaviour: auto numbering, row refusal and unique-index duplicates.

These tests feed rows to TDatabaseBuilder::AddRow as arrays of TCellValue. They build them with TCellValue::Text, TCellValue::Integer and the default constructor for NULL. The structural test reads back the largest auto number with row[0].AsInteger(). The rest of the project now names the value type TValue. Its accessors are AsInt64, AsDouble and AsBool, and its kind enum is TValueKind. The row encoder tests, the sample builder and the reader/export line helpers already use these spellings. So this file is the one that would break the build.

The fix is mechanical. I switch every TCellValue array to TValue, keeping the same factory calls: Text, Integer and the default-constructed null. I replace AsInteger with AsInt64 in the loop that computes the expected LastAutoNumber. I could add a compatibility alias that maps TCellValue to TValue in the library so old callers keep compiling. That would leave two names for one concept, though, and the other test files are clearly being moved to the new name rather than relying on an alias. Converting here keeps everything consistent. The factory names Integer, Text and Boolean keep their names on TValue, as the other files show, so only the type name and the one accessor change.

Each test must keep meaning the same thing. HandsOutAutoNumbersAndFollowsGivenOnes still expects a NULL first column to take the next number. A given number of 100 should be honoured, with 101 after it. A lower given number of 50 should not pull the counter back, so the next row gets 102. RefusesARowBeforeStoringAnythingOfIt still sends an all-NULL row, which must be refused because Code is required. It also sends an 11-character text, which must fail with "Simple.Code" in the message. Then it checks that the good row still gets number 1, since refused rows consume no number. RefusesADuplicateInAUniqueIndex still relies on keys ignoring case, so "Same" and "SAME" collide and Finish throws.

In the structural test, sample.Rows is built by the sample builder, which is already converted to std::vector<TValue>. Its element type therefore matches the new accessor. AsInt64 returns a 64-bit integer, so std::max with the std::int64_t `last` still deduces one type without a cast. That matters, because std::max with mismatched argument types would not compile.

No new assertions are needed. The tests pin down the same builder behaviour, and what changes is only the spelling of the value API. After the edit I should search the project for any remaining TCellValue, TCellKind, AsInteger, AsReal or AsBoolean uses in tests and sources. Any leftovers would probably fail to compile the same way.